Tests need to exercise plug-ins that are slow rather than broken: one that takes too long in every audio block, and one that never returns from its preparation. Today the test helpers give no way to reach or configure such plug-ins, so nothing checks that a slow or hanging insert is faulted or left out while loading, picking and session opening carry on. Separately, the test plug-in locations are hard-wired into a shared header through build macros, so every test file depends on those build settings. The locations should be known in one place.

The helper namespace currently defines `scanFolder`, `available`, `faultyBundle` and `crashingBundle` inline, each in two versions picked by `#ifdef ZORV_TEST_PLUGIN_DIR` or `ZORV_FAULTY_PLUGIN_DIR`. When a macro is missing, the function returns an empty `juce::File` and `available()` returns false. Any translation unit that includes the header therefore gets whichever version its own compile flags select. If the macros are not set the same way across all test sources, the same inline function ends up with different bodies in different units. That is fragile at best and an ODR problem at worst. It also means every test file carries the plug-in paths. I want the paths in one compiled file that alone sees the build's definitions. The header will only declare `scanFolder`, `faultyBundle` and `crashingBundle`, and `available()` can stay inline because it only asks whether `scanFolder()` is a directory. I'll note in the comment that the folder is empty in a build without the test plug-ins. That file still has to be written and added to the build with the definitions attached.

The new need is fixtures for time rather than faults. I'll put them in their own folder beside the scan fixtures, which is `scanFolder().getSiblingFile ("slow")`, so that no scan of the fixtures ever meets them. Otherwise a plug-in that hangs in `prepareToPlay` could stall every test that scans. A slow-gain copy spends per block whatever its mode parameter says, and a prepare-hang copy never returns from preparation. I'll document both by bundle and type name, since tests look them up by stem and check the slot's name.

To drive the slow copy I'll add an enum of its three modes and a setter. It follows the existing `setFault` pattern: the fault switch has five choices at k / 4, so a three-choice switch puts choice k at k / 2 through `setHosted` on the `mode` parameter. I'll also add a scan helper. It points `pluginFolder` and `defaultPluginFolder` at the slow folder, runs `scanPlugins`, and returns the description found by stem through the existing `find`. Reusing the engine's own scan keeps the descriptions real, which is better than building them by hand.

One edge case: without the test plug-ins, `slowFolder()` is derived from an empty file and means nothing. Callers must keep gating on `available()`, as the session and loader tests do. A test that scans the slow copies and then the fixtures relies on the second scan taking over the folder settings. That probably holds, but I should check how `scanFixtures` sets them.

The tests that should follow are these. A pick of the prepare-hang plug-in has to come back as failed within `insertPreparationLimitMs`, with the slot faulted under its own name, `faultPending` set, and the next pick still loaded. A session whose master insert points at that bundle has to open with the rest intact. On the block side, three late blocks in a row should fault a slot, a block in time should reset the count, and renders that no device waits for should never count as late.